The fault tests check a broken, missing or held memory file, but nothing checks what happens when people type hostile lines: quotes, SQL fragments, control characters, bytes that are not UTF-8, very long words. I want a test that runs the fuzz corpus through quibbo-cli against a real memory and shows there is no crash and no hang. Every line must be answered or refused, and the memory must end up holding exactly what the learning rules say the accepted lines should give. This matters because input like this is exactly what could corrupt or drop the word table.

This file tests faults in the memory file. A table, kFaults, gives each fault a name, a kind and a way to make the bytes that take the memory's place. The name is used only in SCOPED_TRACE. Two entries build another program's database through Database(path, sql), and that means wrapping it in a lambda each time. The includes pull in tests/reliability/support.h and tests/support/failure.h. The shared child support is becoming the single home for starting programs and for talking whole conversations through quibbo-cli, checking them line by line against the learning rules. It will include failure.h itself, so this file only needs child.h.

What is missing is hostile input. The fault tests break the file and leave the lines alone. Nothing sends the engine lines that could upset the store, such as an apostrophe and parenthesis followed by "drop table word", a quoted "or 1=1", control characters, or invalid UTF-8. The fuzz corpus already holds lines like these. I want to use it as real input through the CLI, not write a separate test with made-up strings. That way the test covers the same path a user's typing takes.

I don't want to repeat the conversation loop here. I'll rely on the shared conversation helper in child.h. It should take the memory, the lines and a time limit, check each reply or refusal against the learning rules, and return how many lines were refused. The time limit, 120 seconds, is what turns a hang into a failure instead of a stuck run. I'll start the memory with one sentence so the first lines meet a populated table, not an empty file. I also assert that the corpus gives more than 50 lines. Otherwise a wrong QUIBBO_FUZZ_CORPUS path, or an empty corpus, would pass without testing anything.

The edge cases decide what the test pins down. Lines that are not UTF-8 must be refused, not stored in mangled form. Nine of the corpus's files are not UTF-8, so the returned refusal count must be exactly 9: fewer means bad bytes got through, more means good lines were refused. The SQL-looking lines must be stored as ordinary sentences, with the closing period the rules add. So the sentences must include "'); drop table word; --." and "\" or 1=1 --.". Reading them back also shows the word table still exists afterwards. "Next." and "Id." probably stand for short corpus lines that must survive as well. The memory holds other sentences too, so I check for a superset with gmock's IsSupersetOf, and the include changes from gtest to gmock. The build probably has to link gmock for this target and define QUIBBO_FUZZ_CORPUS, and I still need to check both.

While I'm in this file I'll tidy the fault table. Database becomes a factory that takes the SQL and returns the bytes function, so each table entry is one line. I'll drop the names and trace each case by its index in kFaults. That is enough to find a failing entry and removes a column that existed only for the trace. I'll also shorten the one-statement if around the running engine and note why the busy test builds an Engine directly: it waits longer than OpenEngine's. None of this changes what the fault tests check.

Elsewhere, whatever used tests/reliability/support.h has to move to child.h. The heavy kill test is one such user. Script, and probably LinesIn and TalkThrough, need to live in child.h for this file to build.